When OK is pressed in the download/clear dialog, the request's details are written to the database on the GUI thread before the download starts, so a slow disk freezes the window. The writes should run on a worker thread. The download should start at once and still never erase unless the details were stored.

Today the session gets a plain failure string through setDetailsNotStored before start(). That means the store has to be finished before the session exists, and that is why the window blocks. I want the session to take a QFuture<QString> through a new setDetailsStored instead. If the future is already finished, I take its result at once. A future that ends without a result counts as cancelled, which is a failure. Otherwise I hold a QFutureWatcher in detailsStoring_. Only the EraseData and SessionComplete steps depend on the outcome: one decides the erase, the other the summary. So runStep returns early for those two steps while the watcher exists, and it sets awaitingDetails_. When the watcher finishes, it records the failure, releases itself with deleteLater, and restarts the state only if a step was waiting and the session has not finished.

finish() has to reset the watcher, because a session that ends early must not be called back later. The dialogs pass the future through, and the default stays a ready empty future, which keeps the old callers working. A test should keep a QPromise open past the flight-history post-processing. It should check that the erase step stays pending while the promise is open. Once the promise ends, the erase should be Done when the result is empty and Skipped when it is a failure.